Restoring the last session at start-up runs the same import as a user-chosen profile, and that import is too strict for it. When the saved session leaves the roster connection's password out of the file, the import checks and keeps the connection without it, so the roster cannot open and the whole session is thrown away. Likewise, one storage, backup or export folder that is missing, such as an unplugged drive, refuses everything. The start-up path should be able to supply the missing password and to fall back to the configured folder for that one item, restoring the rest. Importing an ordinary profile must behave as it does today.

Today `ProfileImport::run` deciphers a work copy, runs `checkCompleteness` and `checkApplicability`, and then calls `ApplyProfile`, which writes the profile's values into `m_s`. In `checkApplicability` the roster connection string is read straight from the file and handed to `TryOpenRoster`. Each folder check ends in `fail(...)`: the storage and backup folders go through one `CheckFolders(folder, backup or kNone)` switch, and the export folder has its own check. Any miss rejects the profile.

The last session is now meant to be written without the password: the file keeps the rest of the connection string plus a list of the left-out keys under `kPasswordLeftOutKey`. That breaks the roster check. The profile's string alone cannot open a roster that needs a password, and even if the check passed, `ApplyProfile` would put the stripped string into the settings. So the import has to ask its host for the connection it should check and keep. I add a virtual `rosterConnection(inProfile, leftOut)` on `ProfileImportHost`, whose default returns the profile's own string. The start-up host overrides it to read the secret store, or prompt for the password, and rebuild the string. I keep the result in `m_connStr`, check that exact string, and after `ApplyProfile` write it over `m_s.rDataBaseConnStr` when `m_hasRoster` holds. Overwriting after the apply is simpler than teaching `ApplyProfile` about passwords. Since the string is only used under `m_hasRoster`, I don't think a stale `m_connStr` from an earlier run matters, but I'll check that.

For the folders I want the host to decide whether a failed check is fatal. A new virtual, `takesFactoryFolder(refusal)`, returns false by default. A private helper, `standInFolder`, either reports the refusal and returns false, which keeps the old outcome, or records which folder is standing in, in `m_factoryFolders`. The default path now calls `m_host.report` itself. I still need to confirm that `fail` does exactly that, so ordinary imports show the same message as before.

`ApplyProfile` overwrites the folder settings anyway, so I take a copy of `m_s` before the import. Afterwards, for each recorded folder, I copy back `SaveCatalogue()`, `SaveCatalogueBackup()` or `OutputCatalogue` from it. `m_factoryFolders` is cleared at the top of `run` so a second run does not inherit entries.

Splitting the storage and backup checks changes one edge case. The old switch passed `kNone` when the backup was empty. Now each folder is checked on its own with `kNone` as the second argument, and the backup is skipped when it is empty or already equals `kNone`. This lets the storage and backup folders each fall back on their own. The progress steps stay where they were. On the start-up side, the quiet host collects the folder refusals so they can be shown once, with a note that the rest was restored. The password prompt and the store lookup live there too, not in the import.

Tests should cover several things. An ordinary profile still fails with the same storage, backup and export messages. A last session saved with a password never contains it at rest, and it restores the full connection whether the store answers, is empty, or holds a connection for something else. A missing folder during restore keeps the folder value the settings had before the import, while the other settings are restored.